The comments in the exact decimal-to-float conversion code use the letter "x" as the multiplication sign. The same code also uses x as a variable name, so phrases like "x x 2^exponent" and "x / 5^power x 2^exponent" are hard to read and easy to misread. Anyone checking the arithmetic against the comments has to work out which "x" is the value and which is the operator. The comments should write multiplication unambiguously, consistent with how the code itself writes it. None of the code's behaviour should change.

The comments in this part of the file describe the exact integer conversion: D x 10^P split into 5^P and 2^P, the Binary struct as significand x 2^exponent, normalized as x x 2^exponent, and scaled_up, scaled_down, Natural::multiply_add and scaled_exactly in the same style. Every one of them uses a lowercase "x" for multiplication. In scaled_down there is also a local std::uint64_t named x, and normalized takes a Wide parameter named x, so the comments end up with the letter doing two jobs side by side.

The fix is to write multiplication the way the C++ around it does, with "*". Then "x * 2^exponent" reads as the variable times a power of two with no guessing. I considered renaming the variable x instead, but that touches code, and the problem lies only in the notation of the comments. The "^" for powers stays, because these are prose formulas rather than C++ expressions, and the reader already treats them that way.

One case needs separate treatment. scaled_up's comment says "one 64 x 128-bit product". That "x" describes operand widths, not arithmetic on values, and "64 * 128-bit" would look like a calculation. "64 by 128-bit" is the natural English there. The remaining changes are mechanical: the opening paragraph about D and P, the Binary description, normalized, the "digits x five = high x 2^64 + ..." line inside scaled_up, the headers of scaled_up and scaled_down and the trailing comment on x there, the shift reasoning comment, "this x factor + addend" on multiply_add, and the header of scaled_exactly. I should check for any other "x" used as multiplication elsewhere in the file and in sibling files of the conversion code, to keep the notation consistent. I have to be careful not to touch identifiers, the word "exactly", or hex literals.

No edge cases arise in behaviour, since only comments change. The one risk is an accidental edit inside code, for example to the shift condition in scaled_down or to the declaration of x. After editing I should read every changed line and confirm that only text after // has changed.

No new test is needed. The existing conversion tests should pass unchanged, and a build confirms that nothing outside the comments moved. Any check that compiles the file and compares results against known float roundings covers this.